The search dialogs that list results, such as the contact-record search and the bill search, each carry their own copy of the same setup. That setup covers the fixed window and centring, the results banner and instruction icon, accessible names, the results list with its filter and print buttons, the Close button, keyboard mnemonics, clearing the filter on show and emptying the list on close. The copies are drifting, and every fix has to be made several times. I want each dialog to keep only what is specific to it, with the shared behaviour defined once and unchanged for users.

Right now DialogoTrovaAnagrafica derives straight from QDialog and wires up everything itself. In the constructor it calls Grafica::finestraFissa. It loads the results banner into imgLogo and the instruction icon into icoIstruzioni and gives both accessible names. It names lstRecords after aspetto.titolo.trimmed() and txtTrova after btnTrova's text. It builds an ElencoRighe over lstRecords, txtTrova, btnTrova and btnStampa, with the print title and the caller's ultimaRicerca string. It connects ElencoRighe::apri to a lambda that runs lstRecordsDblClick and then accept, connects btnChiudi to reject and finally calls Tastiera::mnemonici. Its showEvent centres the dialog, resets the filter and focuses txtNome, but only for non-spontaneous shows. Its done empties the list, hides lblAttendere and chains to QDialog::done. TfrmTrovaCambiali does almost exactly the same thing, line for line.

The only real differences between the dialogs are the banner image, the print title, which string holds the last search, and which field gets focus. Everything else is a duplicate. So I am moving the dialogs onto a shared base, DialogoElenco. It owns the ElencoRighe and the common wiring, and it exposes elenco() for PannelloRicerca::cerca. Each dialog passes its widgets to one prepara call, in the order imgLogo, icoIstruzioni, lstRecords, txtTrova, btnTrova, btnStampa, btnChiudi, along with its banner path, the banner's accessible name, the print title and the search string. I prefer this to a free helper function. The show and close behaviour has to hook showEvent and done, and a base class can do that once. A helper would still leave every dialog overriding both.

The per-dialog part of showing becomes a small formShow hook that only sets focus. The base keeps the non-spontaneous check, the centring and azzeraRicerca, and probably calls formShow from there. The focus should still follow the reset, as it does today. I need to check that order in the base. done keeps hiding lblAttendere, then defers to DialogoElenco::done, which should call svuota before QDialog::done. The dialog must not call it twice.

There are a few edge cases. The list's accessible name used to come from aspetto.titolo.trimmed(). The base will probably derive it from windowTitle().trimmed(), as the bill dialog already did. That only gives the same result if setWindowTitle(aspetto.titolo) runs before prepara, so prepara goes at the end of the constructor. Opening a row currently runs lstRecordsDblClick and then accept. In the bill dialog accept lives inside lstRecordsDblClick, and that call has to come out once the base accepts after the open signal. Otherwise the dialog would be accepted twice. lstRecordsDblClick probably becomes a virtual that the base calls. btnCerca and btnAnnulla keep their own autoDefault and connections because they are not part of the results pane. btnChiudi's autoDefault and reject now move into the base. ultimaRicerca is still passed by reference, so the remembered search survives between openings.

Other dialogs built the same way need the same conversion, and their headers have to change base class, drop m_elenco and swap the showEvent override for formShow. The includes for tastiera.h and QShowEvent become unnecessary here, and probably Grafica for centring too, though grafica.h stays for the images.

A test should show each dialog twice and check a few things. The filter text is cleared, focus lands on the dialog's first criterion, and the dialog is centred. Double-clicking a result should open it and accept exactly once. Close should reject, and closing should leave the list empty. The accessible names of imgLogo, icoIstruzioni, lstRecords and txtTrova should match the old values. The print title and the remembered search string should be unchanged.